The tag table in the Locale test TagsAndTheUserDefault is laid out unevenly. The first line runs long, and the wrapped line does not follow the project's formatter style. The entries should be reformatted so the formatter produces no changes. The test's behaviour and its cases must stay exactly as they are.

The `tags` array in `TagsAndTheUserDefault` holds eight `TagCase` entries, each pairing a tag string with an expected LCID. They are packed five on the first line and three on the continuation. That layout is probably what trips the formatter's column limit, and it does not match the aligned columns the formatter likes for braced initializer lists. The fix is purely cosmetic. I will rewrite the array as two rows of four, padding each entry so the columns line up. That is the shape the formatter settles on. I am not splitting it one entry per line because the short, aligned rows keep the table compact and easy to scan.

The values must not change. That means "en-us"→1033, "DE-at"→0x0C07, "de"→1031, "en"→1033, "pt-BR"→0x0416, and "xx-YY", "-US" and the empty string all expecting 0. The loop that checks `CLocale::LcidFromRfc1766` against each entry stays the same, as does everything after it. No new test is needed. The existing assertions still pin down the tag-to-LCID mapping, including the case-insensitive and failure cases.